A copy of the app sees its own published timecode service among the network sources it can receive from. The service appears in the input lists, and if someone picks it, the copy subscribes to itself. Every value it sends then comes back, gets accepted and is sent again, with no end. A copy's own service should neither be listed nor followed.

Today the two input lists build their names straight from `networkTimecodeReceiver().visibleTimecodeSources()`. Both `updateSelectedDeviceNumber` and `timecodeRecieverDidFindService` hand any matching service to `_changeTimeSourceAlliegence`, so a settings value naming our own service subscribes us to it. That happens either right away or once the browser finds it. I will put one guard, `followNetworkSource`, in front of `_changeTimeSourceAlliegence` on both paths. It logs and follows nothing when the service is ours. I will also add `otherTimecodeSources` on the controller, and the lists will use that instead of the raw receiver view. Filtering inside the receiver would also work, but the receiver has no idea what the sender published. The controller owns both, so the check belongs there.

To recognise our service I compare names with the sender's published name. DNS-SD keeps names unique within a type and may rename ours ("… #2"), so comparing with the name we asked for would be wrong. The sender therefore needs a `publishedName()` that gives nothing before the first name arrives. The test should cover four things. Our own service found with the setting naming it leaves zero subscriptions and logs the message. Only the peer is listed. Switching to the peer subscribes. Switching back to our own name drops the subscription.